The rate update and the mode search in the hyper code still have convenience overloads that quietly reach for the process-wide blocks. Callers should always have to say which blocks they work on, so that no hidden global state hides behind a shorter call.

Right now find_mode has a one-argument form that forwards to the two-argument form with process_blocks(). update_rate has a template overload without a Blocks parameter that does the same. Both make it easy to touch the shared exported blocks without meaning to. The comment on update_rate still calls b "the second form: the exported ones", which only makes sense while the implicit overload exists. I am removing both overloads rather than keeping them as deprecated wrappers. Any leftover caller then fails to compile and has to name its blocks, which is the point. The comment becomes "all five blocks are those of b; src gives the variates".

Every caller has to pass process_blocks() explicitly. That covers the exported updatebb1_ and optbb1_ entry points, the rate-update tests, and the benchmark, where CoreCallees is now also constructed from process_blocks(). The tests should keep checking that the explicit-blocks call fills uupar_ and ngusev_ exactly as before. They should also check that the standalone mode search still matches optvar_. Other users of the removed overloads probably exist and still need a look.